Setting a chord's height on every section it sounds through is most of the work of stages J and K. The number of sections changes from chord to chord, and the leftover handling costs branches. It should be cheaper, while still marking exactly the chord's sections and nothing beyond them.

Today SetHeight stores four heights at a time while nLeft is at least 4. It then finishes with a one-at-a-time loop whose trip count, zero to three, varies with each chord. That varying tail is probably where the branch cost lies. Instead, I end the run of four-wide stores with a final group of four that finishes on the last section. Storing the same height twice is harmless. Counts of one to four get four stores at indices 0, (n−1)/2, n/2 and n−1, which cover exactly n sections with no branch on n. Zero returns at once. Padding the stores past the end would be simpler, but it would overwrite the silence that follows the chord.

The test runs only stage J on a single E5 chord over 16 sections, with lengths 1, 2, 3, 4, 6, 8, 12 and 16. It checks that sections before the length get 9.0 and the rest stay 0.0. That covers both the short path and the overlapping final group.